The wave synthesis GUI tests each wire up notifier capture by hand: they install a capturing notifier in SetUp and restore the previous one in TearDown. This boilerplate is repeated and easy to get wrong. The tests should capture notices through the shared test support instead, with their current assertions unchanged.

Right now the Fixture in this test file holds a CapturingNotifier named captured and a Notifier* previous. SetUp calls guiApp() and then setNotifier(&captured), saving the old notifier, and TearDown puts it back. Other test files probably repeat the same pattern, and any fixture that forgets TearDown leaves a notifier pointing at a destroyed object for the next test. There is a shared helper in tests/support/file_test.h, test::CapturedNotices, which I expect does the install and restore as an RAII member and exposes its capturing notifier as notes.

I'd rather not rename captured throughout the tests, so I'll keep it as a reference bound to notices.notes. Member order matters here: notices must be declared before the reference so it is built first and torn down after. SetUp then only needs guiApp(), and TearDown goes away. I still need to check that CapturedNotices really restores the previous notifier when it is destroyed. The existing tests that assert on captured should pass unchanged, and that is the check I'm relying on.